The start window's list browser logic lives inside the window itself, so its widgets, such as the list, the OK button and the status label, have to stay public. Tests reach into them directly. The unattended run also gets its browser rows through a separate helper on the program, so the window and the host may not count the same way. I want the browser's reading and filtering to be usable without the window, and the same for window and host. Tests should find controls by their object names and read what was printed from the run, without depending on window internals.

These tests drive the start window through its public members. chooseAndPrint finds the "4711" entry in w.ListView1, clicks its visual rect in the viewport, then clicks w.B_OK. The mid-report fault test reads clerk.LbStatus. The lot-by-lot provision test asks w.program().printSelection() for the lots that went to print. The list-type test gets the browser rows from StartupListRows(w.program()). All of this ties the tests to the window's member layout and to a program accessor. I am about to move the browser logic out of F_Start into a ListBrowserModel that the window owns as m_browser, built with Viewer::Window. Once that happens, the widgets no longer need to be public fields.

For widgets I look them up by object name, control<QTreeWidget>(w, "ListView1") and its siblings. The constructor already sets object names, and the F_Start test already lists names like "ListView1", "B_OK" and "LbStatus". I could keep the members public and merely stop using them, but then nothing stops new tests from reaching in again. A name lookup is the same contract a user-facing automation would rely on. In chooseAndPrint the lookup repeats for the viewport and the rect. That costs little in a test, and it keeps the call readable. How control behaves when a name is missing still needs a look. It should fail loudly rather than hand back null.

For the selection I read w.printedSelection() from the recording run instead of going through the program. The run probably records what it was asked to print, so the test checks the request that actually left. It then no longer depends on the program keeping its last selection around. For the unattended comparison I build a ListBrowserModel over w.program() with Viewer::Host, call prepare(), and take rows(). This is the point of the whole move. The browser count and the report count should now come from the same model code that the window uses, not from a parallel helper. The edge I must respect is that rows() is only meaningful after prepare(). The test does both explicitly, and it still asserts exactly one row before reading stk.

The assertions stay as they were. The lot-by-lot run prints only c.lot. The failing statement leaves exactly one message and the status "Abgebrochen, der Bericht ist unvollständig!", and it keeps more than 200 used rows. The browser's piece count matches the report's, with and without RELTABLE. Elsewhere, the demo PDF helper and the F_Start start test switch to name lookups in the same way. The window's signal wiring moves onto handlers that write the controls into the model and show it again.